In this test view, each edit cell's row is too short. The cell's edit rectangle sits inside the cell by the content offsets, and the editor's content sits inside that by the same offsets again. The current row heights leave out one set of these offsets. As a result, editors get clipped or crowd the grid line. Rows should be tall enough for both layers, in both fixed-height and auto-height mode.

Today the layout loop in TTestViewInfo sets each cell's height in one of two ways. An auto-height cell gets CalculateEditHeight() as is. A fixed cell gets DefaultEditHeight plus ContentOffset's top and bottom plus 1 for the bBottom grid line. That accounts for only one ring of offsets. The edit rectangle is inset from the cell by the content offsets, and the editor's content is inset from the edit rectangle by those same offsets again, so the row comes out one offset-pair short.

I'll compute around = offset.Top + offset.Bottom. The fixed case then becomes DefaultEditHeight + 2 * around + 1. The auto case becomes CalculateEditHeight() + around, and I add it only once there. My understanding is that CalculateEditHeight already counts the content's offsets and the line, so adding the pair twice would over-size the row. That assumption needs checking against CalculateEditHeight's implementation.

If the offsets are zero, the heights are unchanged. A test should pin both formulas for nonzero offsets and check that consecutive cells still tile without gaps, since top accumulates the heights.